The deck motion and the waveform compositor each measure how often a deck's play position updates, and they do it differently. Each smooths the interval on its own with a different factor. They also disagree on how big a gap counts as a restart and on how many intervals of silence mean the deck has stopped. Because of this, the motion shown and the frame pacing can disagree about whether a deck is moving and how fast it updates. I want one shared measurement of a deck's update interval and of its stop rule, so the line fit, the stop detection and the compositor's pacing all agree.

Today DeckMotion keeps its own lastChangeMs and updateIntervalMs. It smooths the interval with a factor of 0.2 and treats any gap over restartGapMs (500 ms), or a negative gap, as a restart. It calls a deck stopped once nowMs minus lastChangeMs exceeds stoppedAfterIntervals (2.0) times the interval. WaveformCompositor repeats all of this per slot with its own constants: smoothing of 0.25, a 1000 ms longest interval, and a stop after 2.5 intervals. Two copies of one measurement with different tuning are the real cause of the disagreement.

The shared UpdateIntervalEstimator header already exists, so I am replacing both copies with it and not just aligning the constants. Both callers hold one as a member. update(nowMs) reports whether the change came at the deck's pace. getIntervalMs() gives the smoothed interval, isUpdating(nowMs) is the stop rule, and stoppedAfterMs() gives the compositor's redraw deadline. In DeckMotion, the first position feeds the estimator. For every later change, I read the interval before the update and then let a false return from update mark a restart. That replaces the restart check on sinceLast and restartGapMs. The jump tolerance uses the interval from before this update. I no longer skip smoothing when a jump restarts the line: a seek still arrives at the deck's pace, so its interval counts and only the line starts again. isMoving becomes samples, a nonzero rate and intervals.isUpdating, with no separate positive-interval check. I assume the estimator reports not updating while its interval is unknown; I still need to confirm that. The smooth-position limit in positionAt and getUpdateIntervalMs read from the estimator, and stoppedAfterIntervals aliases the estimator's constant.

The compositor drops its three constants and its per-slot fields. It adds an intervalOf helper for the pacer comparisons and uses stoppedAfterMs() for the redraw deadline. The header comment about stopping after "two update intervals" needs rewording.

A test should feed the same update times to a bare estimator and to a DeckMotion, and check that their intervals and moving states agree. The cases should cover steady updates, updates jittered by a 14 ms pass, a stop longer than the stop rule, motion again after a gap beyond longestIntervalMs (which should leave the interval unknown), and a seek partway through (which should keep the interval).